The key-only aiming test leaves the pointer at 900,700, outside the game's window, and forces focus with a window command and xdotool windowfocus. With no window manager on the test display, that setup is unreliable. The test should show that keys alone aim and shoot while the pointer sits still inside the window.

The test asks the scene for its window id through the "window" command and reads it from the last "WINDOW " line. It focuses that window with xdotool windowfocus, then moves the pointer to 900,700, off the window. The display the tests run on has no window manager, so focus probably follows the pointer. Parking the pointer off the window may therefore take keyboard focus away again, which makes the key presses unreliable. It also means the test does not cover the ordinary case where the pointer rests over the game but does not move.

I'm dropping the window lookup and the explicit focus. The test will move the pointer once to 20,60, which is near a corner of the window. That single move gives the window focus and then the pointer stays put, so any aiming has to come from the keys. I'm renaming the test to match this. A comment will record that there is no window manager and that the pointer does not move again. The rest of the test, the frames, the mark and the held-A run to the left end, stays as it is. It should still confirm that the striker moves and shoots from keys alone. The "window" command may no longer be used by any test, which I still need to check.